A no_proxy entry that contains a slash but is not a valid address range, such as "proxy.lan:3128/", is treated as a broken range and never matches a host of the same text by name. That host is sent through the proxy when it should go direct.

Today Bypassed treats any entry holding a '/' as a range and hands it to InRange. InRange parses the part before the slash with AddressOf and rejects the entry when that gives no address, when the bits text is empty, non-numeric or longer than three characters, or when the bits exceed the address size. When that happens the loop just continues, so the entry is never compared as a name. The slash alone decides the entry's kind, and it should not. I'll split parsing into RangeOf, which returns a Range with network size zero whenever the entry is not a well-formed range, and keep InRange for the containment check only. The family check, host size against network size, stays in InRange. Bypassed then uses the range path only for a real range and lets everything else fall through to name matching.

A test should pin a slashed name matching the identical host and giving "direct". The existing "a range is no name" row, where 127.0.0.0/8 must not match localhost, should still pass unchanged. While I'm in the test file I'll also reflow the "a password holding ://" row.